The blind-spot tests exercise the zones on road scenes, but two behaviours have no direct test of their own. The first is the fetch form of the zone input, BSDS_InputFetch, together with the second luma form, BSDS_InputLumaB. The second is the side-result hold, BSDS_Hold with BSDS_SetHold. The zone-operations test file is being narrowed to per-target work, so the fetch input needs a home next to the other input tests. I want tests that show each input form fills a zone exactly as BSDS_InputLuma does. They should also pin the hold timing, so that later refactors cannot drift quietly.

The zone-operations test file is being renamed and refocused on one target's update, end tracking, confirmation, distance and run finding. Its header no longer lists the fetch input, so that coverage has to live elsewhere. The test file with the road scenes already builds tables from the sample rig, so I will put the input and hold tests there. That also lets me use real zone geometry instead of a hand-made tracker.

For the fetch input, the useful property is equivalence rather than any particular pixel value. I generate the BSDS tables from AdasSampleRig, initialise the state and clear rearCameraAbsent. I fill a frame with a multiplicative hash so neighbouring bytes differ. Then I run BSDS_InputLuma once, which fills slot 0 and leaves each zone's write slot at 1. For each zone I call BSDS_InputFetch with the table it reads and compare slot 1 to slot 0 byte for byte. The pairings are BR with 1, BL with 0, XR with 4, XL with 3 and BC with 2. I also check that the callback is called exactly width times rows, and that writeSlot stays at 1. Counting calls in a small struct pins down that the fetch asks for exactly as many samples as the slot holds.

The edge that matters most is a table entry that points outside the frame. I set entry 3 of table 1 to 0x7FFF7FFF. The luma input reads such an entry as 0. My callback also returns 0 when the column is at or past the width or the row is at or past the height. So both paths must agree, and slot 1 byte 3 of BR must be 0. After that, I overwrite every slot 1 with 0xEE and run BSDS_InputLumaB. It must reproduce slot 0 for all zones, which shows the second luma form is not silently a no-op.

Refusals need their own checks. These cases must return 0 without calling the callback or touching the write slot: a table one column narrower than the zone's, a null fetch function, and a null table. I move BR's write slot to 2 and plant 99 in it so an accidental write is visible. These calls probably log, so I swap in a silent sink with AvmLog_SetSink and restore the previous one afterwards. That needs frame/log.h, and memset needs cstring.

For the hold, I drive BSDS_Hold with a table of steps. Each step gives the time, the left and right inputs, the expected change mask, and the expected held results. The mask uses 1 for left, 2 for right and 3 for both. The rules I want fixed come straight from those steps. Bit 0 sets a deadline 600 ms after its last detection, and the result is held a further 600 of extra hold, so it clears one millisecond later than 1200 past the detection. Bit 1 only records its time, so it clears just past 600. A repeated value updates the time but reports no change. When a bit that was never set arrives, its stale deadline moves to now. The final stored bit times must also match.

The state in this test is default-constructed, not initialised, so the 600 ms extra hold is probably a member default. If that default changes, this test will flag it. Last, I set the extra hold to 0 with BSDS_SetHold. A result set at 10000 must still be held at 10600 and clear at 10601, which separates the base deadline from the extra hold.